The indexed mzXML writer keeps the byte offset and scan number of every scan in memory until it writes the index at the end of the file. Its memory therefore grows with the length of the run, which matters for runs of a million scans or more. It also builds its XML by hand with helpers borrowed from the mzML writer's internals. The mzXML writer should use memory that stays flat however long the run is. It should share its output plumbing with the mzML writer, and the documents it produces, including the index and checksum, should stay as they are.

Today the writer keeps a vector of (scan number, offset) pairs, one pair per writeScan call, and reads it only in end() when it writes the index. It builds each element's text in a reused string, text_, through local append helpers, and it includes documentsink, spectrumdescription and, in the implementation, binaryarray, numberformat and xmltext from the mzml directory. Storing only the scan number instead of the id text already kept the cost per scan small, but that cost still rises with the run. Shrinking the record further would not change that, so I want the offsets written out to a spool as scans pass and read back in order when the index is written. The mzML writer needs the same thing for its spectrum offsets and its TIC points. So I am moving the shared pieces (document sink, XML writer, binary array encoding, spool, spectrum description) into a common standardoutput layer that both writers use.

In the header, the pair vector becomes a spool of a small ScanOffset record holding a uint64 offset and an int32 scan number. The text_ buffer gives way to an XmlWriter member, and I add an owned ArrayEncoder for the peaks. I split begin and writeScan into writeInstruments, writeScanAttributes and writePeaks. instrumentId now returns a number instead of a string, since the writer takes numeric attributes directly, so the "1" default becomes 1. The header also notes that scans come one at a time in the run's order, because the spool relies on that order.

Tests should pin down byte-identical output against what the writer produces now. That covers the one-space-then-two indentation, the PT…S durations, peaks in network byte order at 64-bit precision when either of the run's precisions is 64, the index offsets and the SHA-1. I also want a run long enough to show the offsets are read back in order, and a check that write failures still throw std::runtime_error naming the file.